At 125 % and 150 % on Windows, text fields and spin boxes lose the line of their frame: the bottom line at 125 %, every line at 150 %. The existing screen check in the edge test does not catch this. It only compares what the window draws with what the screen shows, so a line that is already missing from the drawing passes unnoticed. The test should fail whenever a framed control visibly lacks its bottom or right line, at any scale and on any platform, so that this regression and others like it cannot come back.

Today `edgesOffScreen` only does anything on the windows platform at a fractional device pixel ratio. It grabs the window twice: once through `window.grab()` and once from the screen with `grabWindow`. For every visible child that is not a window and not a slider, it counts pixels that differ between the two pictures within the outer two device pixels of the child's rect. This finds parts that Windows draws differently on screen than into a buffer. It cannot find a line that the style itself never paints, because then both pictures agree. That is exactly the failure with text fields and spin boxes: the buffered path in the style scales the themed part into the widget's rect and drops the frame line there, so the check stays silent.

I am fixing the drawing in the style: line edit frames and panels, and `CC_SpinBox`, are drawn straight instead of through the buffer. The test also has to look for the line itself rather than for a disagreement between two pictures. So I take one picture of what the window shows. On Windows that is the screen grab, since that is where themed parts once lost their lines. Elsewhere it is `window.grab()`, because Qt's own platforms grab the screen unscaled. Then, for each framed control, I ask whether a line runs along its bottom and along its right side. I derive the ratio from the picture's width over the window's width, not from `devicePixelRatio()`. That keeps the mapping right whichever way the picture was taken. The check no longer returns early at whole scales or on other platforms.

A side counts as lined when, at half of the places along it or more, one of the three outermost device pixels differs from the palette's `QPalette::Window` colour. Three pixels rather than two allow for rounding of the control's rect into device pixels. I round that rect with `toRect()`. Requiring only half the places matters for a group box, whose title sits above its frame, and it tolerates small gaps. I skip three pixels at each end of the side so rounded corners do not count against it. Points are guarded with `valid()` so a control touching the picture's border reads nothing outside it.

The set of framed controls is explicit: group boxes, push buttons, combo boxes, spin boxes, and line edits that stand on their own. A line edit inside a spin box or an editable combo box has no frame of its own; its parent's frame is what counts, so those are excluded. Without that exclusion every spin box would report a false missing line. Sliders drop out naturally, and with them the need to exclude a moving handle. The caret flash setting also goes, because there is no longer a second picture for a blinking caret to differ from. `<cmath>` is no longer needed, while `QComboBox`, `QGroupBox` and `QPushButton` now have to be included.

One limit is worth noting. A control placed on a background other than the window colour would always read as lined. That probably does not occur in the test window, but it deserves a look at what the window holds.

The test slot keeps calling `edgeFaults` first and then this check, and reports each fault as the object name followed by "without bottom line" or "without right line". What it should pin down is that at 125 % and 150 % every standalone text field and every spin box shows its bottom and right lines on screen. Group boxes, push buttons and combo boxes must keep theirs too.